In modal dialogs, a title or body text long enough to wrap onto several lines gets clipped at the bottom of the card, so part of the message is lost. The card should stay horizontally centred and grow tall enough to show every wrapped line.

Right now ModalFrame's outer QVBoxLayout puts the card between two stretches and adds it with Qt::AlignHCenter. When an item is added with an alignment flag, the layout no longer uses the widget's height-for-width. The card then gets a height that ignores how many lines its wrapped labels need at the width it actually has, and long titles or text are cut off. I still need to check how setCardWidth constrains the card; probably it fixes or caps the width, so the wrapped height depends on that width.

The fix is to drop the alignment flag and centre the card another way. I'll put the card in a QHBoxLayout between two equal stretches and add that row to the outer layout. The vertical stretches stay where they are. The horizontal centring comes from the row, and nothing in the chain carries an alignment flag, so height-for-width keeps working. I'll leave a comment explaining why, so nobody "simplifies" it back to AlignHCenter. A test should open the modal with a long title and long text at the 460 card width and assert each label's full heightForWidth fits inside the card. It should also assert the card stays horizontally centred.